The chat service source does not follow the project's formatting rules. Several lines run well past the column limit. Constructor initialiser lists are crammed onto one line. Long lambdas passed to connect start on the same line as the call, and wrapped string concatenations break before the operator instead of after it. The result reads inconsistently next to the rest of the codebase, which is being brought to the same layout. That creates noise in every later edit, as reformatting gets mixed into real changes. The file, and its header, should match the common style with no change in behaviour.

The OpenAiService source behaves correctly today, but its layout does not match the style the rest of the project is moving to. The constructor puts the base class and the `m_chatApi` initialiser on one line after the colon. `buildRequest` has its whole parameter list on a single long line. Some statements run past the column limit: the `Unreadable` branch of `failureText`, the `request` and `userMessageId` computations in `chatCompleteWithSSE`, and the `connect` calls for `ChatReplyStream::event`. Those lambdas open on the same line as `connect` and their bodies are indented relative to that. The "Network Error." concatenations wrap with the `+` at the start of the continuation line.

The cause is simply that this file was written before a shared formatter configuration was applied, or without running it. The related files show the same pattern being corrected: the stream class, the session store and the favourites controller get the same treatment. So the goal is to run the same formatting rules here, not to hand-pick a style.

I will format this file and its header with the project formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs the formatter gets a diff they did not intend. The formatter's output has a few quirks. In the two "Network Error." expressions, the continuation after a trailing `+` is aligned further right than a human might choose. The `userMessageId` ternary is split into a condition, then `? QString()` and `: ...at(...)` lines. I accept these as they come so the file stays stable under repeated runs. Constructor initialisers go one per line with a leading comma. The `buildRequest` parameters wrap under the first parameter. The two long `connect` calls move their lambda to its own line, with the body indented beneath it.

Nothing semantic may change, and that is the main edge case to watch. The lambdas in `chatCompleteWithSSE` capture `alive`, `target`, `answerId` and, for the error handler, `userMessageId`. The translate lambda captures `msgId` and `onData`. Their capture lists and bodies must stay identical; only whitespace moves. The string pieces in `failureText` and in the stream error handler must keep the same order, so the resulting message text is unchanged. That order is the localised "Network Error.", a space, the message, a space, and then the underlying text or "null". The switch over `ChatStreamError::Kind` keeps its cases and return values.

The header needs the matching treatment. The `translateWithSSE` and `buildRequest` declarations are wrapped the same way, so declaration and definition read alike. Other sources formatted in the same pass are independent of this one and need no coordination beyond using the same configuration.

For verification, the important property is that behaviour does not move. The existing tests for `failureText` should pass untouched, in particular the transport case with an empty underlying string producing "null". So should the tests around streaming replies and translation. Beyond that, it is worth pinning down that running the formatter on this file again yields no further changes. Otherwise the file will churn on the next edit, which is exactly what this cleanup is meant to stop.